The sources are laid out in an older, narrow style that does not match how the rest of the project is now written. Short function bodies are spread over three lines, single-statement `if`s break their statement onto a second line, declarations wrap early, and trailing comments after a closing brace or declaration have one space before `//` instead of two. The geodesy helpers, their header and the overlay drawing code should all be reformatted to the current project style, with no change in behaviour, so that formatting noise stops showing up in unrelated changes.

Right now this file wraps at a narrow width. `isLongitude` and `isLatitude` each take three lines for a one-line body. The signature of `DestinationPoint` and its `s` expression spill onto a second line. The NaN and negative-distance guards, the clamp of `s` to ±1, and every threshold in `ClassifyPdop` put their `if` body on its own line. The `} // namespace` closers have a single space before the comment. The header and the overlay code (`overlayCentre`, `ringLabel`, `addRangeRings`, `addGridSpokes`) use the same narrow layout, so any edit that passes through the formatter reflows nearby code and clutters the review.

I plan to run the formatter, using the project's current configuration, over all the affected files at once rather than tidy this file by hand. Hand edits would miss cases and drift out of step with the header and the overlay file. A single mechanical pass keeps everything consistent. In the new style, short bodies and single-statement `if`s stay on one line, lines run wider before they break, and trailing comments get two spaces. Some long expressions still wrap, such as the `atan2` call in `DestinationPoint`, the ellipse and text calls in `addRangeRings`, and the nested ternary that clamps `displayRangeIndex`. That wrapping is fine.

The risk is altering meaning by accident, so I will check that only whitespace and line breaks move. Every comparison must stay exactly as it is. That covers the `!(distanceMetres > 0.0f)` form that turns NaN into 0, the `pdop == 0.0f` case and the `<` thresholds in `ClassifyPdop`, the `s > 1.0f` and `s < -1.0f` clamps, and the NaN-stopping `!(distance <= ...)` checks in the ring loop. Comments have to survive as well, including the note that rounding may step just past ±1 and the header documentation for `FormatCoordinate`, `GeoPoint` and `DestinationPoint`. Folding each `if` onto one line must not attach its body to a different condition.

No behaviour is meant to change, so the existing tests should pass without edits, and a whitespace-insensitive comparison of the files should show nothing beyond formatting. To keep the layout from drifting again, the useful thing to pin down is a formatting check in the build or CI that fails on unformatted sources. Whether such a check already exists, and whether other files still use the old layout, still needs a look.